When the bank and credit-card processor runs without an instruction editor, as it does from the command line, it still keeps a per-transaction record of which instruction matched each transaction. Nothing ever shows that record, and on a long statement it is dead weight. Runs without an editor should not keep those matches. Runs with an editor should keep listing them as they do today.

Today processInstructionsAndAppendToString and continueWith each reset the run state themselves. Both assign treatments_ and matched_ sized to maxTransactionIndex_, clear matchesMade_, zero instructionsTaught_ and call startNewTransaction(false). matched_ exists only so that instructionMatches() can feed the instruction editor's list. Without an editor set through setInstructionEditor, that per-transaction vector is sized to the whole statement and nothing reads it. I want to size matched_ to zero when instructionEditor_ is null. The two copies of the reset code would both need that condition, so I'm pulling the shared tail into one private startLoop() that both entry points call. That keeps new and continued runs from drifting apart.

The edge case is every place that indexes matched_. With a zero-length vector those writes and reads must be skipped or bounds-checked, so I still need to check the matching path and collectMatches. The header comments on setInstructionEditor and instructionMatches() should say that runs without an editor keep no matches. The controller banking test builds the editor from processor.instructionMatches() but never sets it on the processor. It now has to call setInstructionEditor(&editor) so the list fills as it does in the program. A test should pin down that, with the editor set, matches appear after both a fresh and a continued run. Without the editor they should stay empty and the output should not change.